The word index test file, and a few other sources next to it, do not match the project's formatting rules. In the test, the tested module's own header sits among the other project includes instead of first. The test also has a parameter list that runs past the line limit, and its trailing comments are padded to columns the formatter would not choose. The test should read as the formatter leaves it, so that later diffs carry only real changes. Its behaviour must not change.

The test file does no logic work here. Right now its own header, finder/word_index.h, comes after the standard library block and sits next to support/position_gen.h. The formatter's include ordering wants a file's main header first, in its own group. So I move that include to the top, under the opening comment, with a blank line before gtest. The texts helper takes a WordIndex, a Cursor, a string and an output vector, and its signature is longer than the column limit, so it wraps, and the out parameter lines up under the first parameter. In SortedDistinctListsLetRanksStandForRecords, the trailing comments on the checkIndex calls are padded out to wider columns than the longest call needs. I pull them in so they sit two spaces after the longest line.

I could hand-edit only the lines that look wrong, but the cleaner way is to run the formatter over the whole tree. That way the same rules land everywhere at once. The same pass probably also touches the word index header's member comments, the constructor's brace initialisers for edges_ and rootEdge_, a long condition in LineWalker, the keepBest lambda, and the Helper members. Those are all whitespace and line-break changes too.

Nothing should behave differently. The checkIndex string literals stay exactly as they are, including the \xe9 bytes and the empty input, and no test names change. The check is that the suite builds and passes as before, and that running the formatter again leaves the file unchanged.